Two weaknesses in the name tests. When a mirrored MOVE, PUT or COPY fails, the test only reports that `ok` was false. It does not show the row's message or detail, so a failure on another platform or file system cannot be diagnosed from the test output. Nothing also pins down what happens when a folder that was already opened is renamed away and a symbolic link to somewhere else takes its name. Work done through the opened folder must never land behind that link. These tests should report the reason for any failure and cover the swapped-folder case on both POSIX and Windows.

Today the tests for moves to another spelling and for backslash-separated names check `ravlin::mirror(...).ok` with EXPECT_TRUE. When that fails, gtest prints only that the value was false. The `outcome` already carries more than `ok`. When it fails there is a `row` with a `message` and a `detail`, and that is exactly what I would want to read when one of these cases breaks on a case-folding or non-folding file system I am not sitting at. The spelling tests are the ones most likely to behave differently per platform, so they are where the reason matters most.

I'll add a small helper in the anonymous namespace that turns an outcome into a string. It returns an empty string on success. If the outcome failed without a row it returns "no row". Otherwise it returns the row's message followed by the detail in brackets. The four checks then become EXPECT_EQ("", ...). I prefer this to adding `<<` streaming at each call site, because streaming would need the row dereferenced conditionally every time. With EXPECT_EQ, gtest prints the string on its own. I'm not changing the assertions themselves, only how a failure reads. Success still means exactly `result.ok`.

The second need is a test for the directory layer on its own, without going through `mirror`. The test opens the root `t` with `ravlin_platform::directory::open_root`, opens `sub` from it, and then renames `t/sub` to `t/moved` behind the handle's back. It then creates a folder link at `t/sub` that points to an empty `outside` folder, using the existing `make_folder_link`. If links cannot be made here, for example on Windows without the needed privilege, the test skips rather than fails. Through the already-open `sub` handle it calls `make_directory("made")`, `copy_file("a.txt", sub, "b.txt", true)` and `remove_file("a.txt")`. Those calls rely on the header for `ravlin_platform::directory`, which the file already includes.

The central expectation holds on every platform: `outside` stays empty. The rest splits on the file-level `folding` flag, which here stands in for the platform. Where the system does not fold, the POSIX handle still refers to the renamed folder, so the three operations succeed and act there. Removing `a.txt` leaves `t/moved/a.txt` gone, and the read returns "". Where it folds, Windows refuses the operations, so each status is not ok and `t/moved/a.txt` still reads "a". I attach `to_string()` to each status check so that a mismatch says why.

There are a few edge cases. The copy here is from `sub` to itself, so both the source and destination lookups go through the swapped handle. That means a lookup that re-resolves by path would show up either as an entry in `outside` or as an unexpected status. I check `outside` for emptiness before looking at the statuses, but EXPECT keeps going anyway, so every failed check is reported either way. Whether the Windows refusal is immediate or comes from re-checking the path is a property of the platform code, and it still needs a look if the test disagrees.

Related work elsewhere touches copy timestamps and spelling-aware nesting checks, but this file only needs the helper and the new test. The test should pin down three things: nothing reaches the link's target, the per-platform success or refusal of each of the three operations, and the fate of the original file in the moved folder.